Every time the segmentation model is loaded, ONNX Runtime optimises the network from scratch. That work is the same on every start and costs time before the first cutout. The optimised form should be kept in the user's cache folder and reused on later loads. A kept copy must be checked before use. If it is damaged, it should be thrown away and made again from the model, and the masks must come out the same. A model that fails its own checksum must never leave an optimised copy behind. The tests must stay isolated from the user's real cache.

The engine verifies the model against the checksum file that sits beside it. It parses the model from memory and hands it to ONNX Runtime when a runtime is found, otherwise to OpenCV. ONNX Runtime then runs its full graph optimisation on every load. On the engine side I am adding a setOptimizedModelFilePath option to OnnxSession::open. I am also adding a runtimeVersion query, so the compiled file can be named after the model's SHA-256 and the runtime version. A new model or a new runtime then gets its own file. The hashing and the cache-folder logic move into a shared CompiledModel unit, which SegmentationModel and onnxRuntimePath also use.

Why keep a checksum beside the compiled file and not just trust it? The reason is the same one the model check already gives: a file damaged inside its weights still parses, and would only give wrong masks. So loadCompiled reads the file together with its expected checksum. When they disagree it removes the file, and the engine compiles again from the verified model. If writing the cache fails, onnxSession removes the partial file and opens the session without a save path. A cache that cannot be written should not push the work back to OpenCV.

The existing test ModelDamagedInsideItsWeightsIsRefused now touches the cache, so it has to be sealed off. I point XDG_CACHE_HOME at the temporary directory. That same variable is how onnxRuntimePath finds a fetched runtime, though, so redirecting it could hide the runtime the test would otherwise use. To avoid that, I resolve the runtime path before redirecting the cache and pin it through LUMORA_ONNXRUNTIME. When no runtime is found I pass "none", which probably keeps the engine on OpenCV as before. The test also gains a check that the models folder under the temporary cache is empty afterwards. A model that fails its checksum must not produce a compiled form, so the checksum refusal has to come before any session is opened with a save path.

The new test, CompiledModelIsKeptAndADamagedOneIsMadeAgain, needs a real runtime and skips through LUMORA_REQUIRE when none is installed. It copies the model and its .sha256 into the temporary directory, so the model path is under the test's control. The engine probably keeps a loaded net until the file changes. To force a fresh load each time, the helper opens the model and pushes its modification time forward by one more second on every call.

The test pins down three things. On the first load, exactly one isnet-*.ort file appears, with its .sha256 beside it. On the second load, the mask equals the first, and the compiled file's modification time is unchanged, which shows it was read and not rewritten. For the third load, I overwrite four bytes in the middle of the compiled file with "XXXX", keeping its size. After reloading, the mask still equals the first one. There is still exactly one compiled file, its size matches, and its content differs from the damaged bytes. That proves it was refused and made anew, not reused or left truncated.

Mask equality across the two paths matters. The kept form is only useful if it gives the same mask as the freshly optimised one, and the test compares the masks directly.